The program's four windows are held through raw pointers, so they are freed only if someone remembers to call destroyWindows. Anything still held when the Windows value goes away leaks, and copying it can double-free. The Windows struct should own its windows, tearing them down in the same safe order automatically.

Today Windows holds four raw pointers. createWindows news them and links them, and destroyWindows unlinks and deletes them by hand before resetting the struct. Nothing ties their lifetime to the struct itself. If a caller forgets destroyWindows, or an early return skips it, the windows leak. A copied Windows would also hold the same pointers twice. I'll make the four members unique_ptrs and give Windows an out-of-line constructor, destructor and move operations. They must be out of line because the window classes are only forward-declared in this header, and unique_ptr needs the complete types to delete. The destructor and move assignment call destroyWindows rather than letting the members die in reverse declaration order. That order would free messbox and then frmabout before unlinking, and the setup window's handlers reach the main window. So destroyWindows now guards each step against null and resets in the same order as before: messbox, frmabout, Frmsetup, frmMain.

Because destroyWindows can now run on an empty or moved-from Windows, and may run twice (once explicitly, once from the destructor), those null checks matter. Callers that took the raw pointers, including the tests that read windows.frmMain and windows.Frmsetup, have to switch to .get(). A test should check that assigning a new createWindows() result over a live Windows, and destroying a Windows without calling destroyWindows first, both tear down cleanly. The same ownership cleanup is worth doing for the player's QProcess, the fuzzer's FILE and loaded libraries.